The customer and supplier editors each carry their own private code for the add, change and delete category buttons. The product, package and expense editors each have yet another copy. The copies differ in small ways: duplicate-name messages, how the list is refilled, when the editor reacts. They also tie the partner editors to catalogue-window and storage details. I want every editor's category buttons to behave the same way and to be maintained in one place. Customers and suppliers must keep their current behaviour: duplicate names are refused, in-use categories are protected, and a new partner's number follows the chosen category.

Today the partner editors build a local CategoryButtons<C> struct through buttonsOf. That struct holds the owner, the combo box, a reference to categoriesChanged, a refill callback, an apply callback, an in-use message and an in-use predicate. Its add and edit open a TCategoryForm and loop until the name is not taken. They write the record through the writeCategory overloads and then insert it, or store it through a writable cursor. The customer variant also shows discount and expire-day terms through showTerms and isCustomerCategory. remove asks for confirmation, refuses a category that is still in use with the partner-specific message, deletes it, refills at index 0, and calls apply only when an item is selected. All of this is private to this file, while the product, package and expense editors each re-implement the same flow.

The cause is simply that there is no shared category-button component, so each editor grew its own. I am moving that flow into qb::kit::CategoryButtons<C>, constructed from the combo box and the owning widget. Its add and rename report whether anything changed, and its remove reports a CategoryRemoval outcome. In this file I keep a single small template, categoryButton, with an Add/Rename/Remove selector. When the kit reports a change, it sets editor.categoriesChanged and calls editor.categoryChange. Both forms are reached through TPartnerForm, which already exposes category and categoriesChanged. The six click handlers become one-line calls.

I am not extending the existing callback-bundle struct for the other editors. Its refill and apply std::function slots push editor-specific work into the component. A component that just reports what happened lets each editor do its own follow-up, which is also what the product form now does with add. It also frees this file from catalogue/category_rules.h, catalogue/window/category_form.h and engine286/insert_record.h. automaticNumber moves with it, to qb::categories in model/categories.h, and both categoryChange bodies call it from there.

There are edge cases to watch. The old remove only applied the change when an item remained selected. The new path calls categoryChange unconditionally after a removal, but both categoryChange implementations return early when currentIndex is negative, so that is harmless. A removal that is refused or cancelled must not count as a change, which is why only CategoryRemoval::Removed counts. The old add focused the combo and selected the new last row, and the old rename reselected the same index. I still need to confirm the kit does the same.

What else has to change, or at least be checked: the kit must keep the customer-only discount and expire-day terms in the dialog, both when adding and when renaming. It must keep the count and prefix fields for both partner tables. It must also know per table what "in use" means and which message to give. The old messages were "還有客戶使用這類別, 不能刪除." and "還有供應商使用這類別, 不能刪除.", so I need to look at whether the kit keeps these texts. categoryAt stays here for the editors' own use.

A test should pin down the following. Adding a customer category sets categoriesChanged and fills the id of a new customer with the automatic number. Adding a name that is already taken is refused. Cancelling any dialog leaves categoriesChanged false. Deleting a category still used by a supplier keeps it and leaves the flag untouched. Renaming keeps the same row selected. The supplier dialog never shows customer terms.